The software update check and the firmware download can hang for a long time on an update server that answers slowly, sending only a byte now and then. There is no way for the operator to stop the wait. Several messages are also unhelpful. A configured server address that cannot be used is reported as "no server". A display whose version is unknown can still be offered firmware as new. The upgrade question does not say which version replaces which. Errors do not make clear whether the update server or the display failed. All of this should be fixed and covered by tests.

Today the update work in the core reads the firmware and software version files one after the other. Each read is a blocking fetchFromUpdateServer call that only a timeout can end. The UpdateContext has no progress window, so nothing pumps events while the read waits. A server that trickles bytes can keep the read alive for a long time and the operator cannot stop it. I will add an optional StatusPort pointer to the context. The reads and the image download pass a keep-waiting callback that processes events and asks whether the operator cancelled. An HttpError::Cancelled result ends the loop at once, with no retry question. The check then tells the operator with text 1396 that nothing was changed.

I could have added a separate cancel flag or a thread, but the StatusPort already models the progress window the GUI shows. Using it lets this unit test drive cancellation with a small fake, CancellingStatus. The fake counts processEvents calls and reports cancelled once a given count is reached. It also tracks beginCancellable and endCancellable depth, so I can assert that the spans are balanced after an early return. Both version files sit in one cancellable span, so the window stays up between them. Each read also sets its activity text, 1461 for the check and 1462 for the image. The test helpers check() and upgrade() take the optional status and put it into the context.

For edge cases, cancelling during the firmware file must skip the software file entirely. The test pins this down with exactly one server request. It also checks that events equals the cancel threshold, so the callback is polled and not spun once more after cancel. A cancelled image download must not reach the display, and LEDOnline must stay true. The message must appear exactly once.

There are other fixes in the same area. When the host is empty but an unusableHost was recorded, the warning should name that address with text 1460 instead of the generic 1270. When VersionLed is zero the firmware file is not fetched at all. Only the software file is asked for, firmwareRead stays false, and the single message is 1459. The test expects the one request target to be the software version file plus a trailing NUL.

The upgrade question should name both versions, 1.04 to 1.06, after a check found a newer one. A later check that finds nothing newer has to clear link.firmwareOffered back to zero. Failure reasons come from the text table and name the update server. A closed download yields 1273 wrapping 1420 and 1411 before the 1108 question. A closed upload to the display yields 1112 followed by the 1420 and 1410 sentence, and that text contains the Polish wording for "the display closed".

Outside this file, the dialog needs a real QProgressDialog named LongWorkDialog wired as the StatusPort, with a cancel button labelled 1395. Its test clicks that button against a trickling emulator. The emulator needs the trickle fault. The tests here must pin the cancelled flag, the single 1396 note, the request counts, the balanced depth, the activity texts, and the exact message compositions.